The mapping from EditVFrame option words (-ELINE, -EBOX, -EVFILL, -EHFILL, -ECOLOR, -EREV) to entity types is a long run of separate if-statements. The mapping should be easier to read and extend, while every word still maps exactly as it does now.

Right now EntityType checks each option word in its own if-statement: -ELINE gives VELine, -EBOX gives VEBox, -EVFILL gives VEVFill, -EHFILL gives VEHFill, -ECOLOR gives VEColor, -EREV gives VERev, and anything else falls through to VEFrame. It works, but the pairing of word and type is spread across six statements that repeat the same shape. Adding a seventh means copying another line, which is an easy place to mistype either half.

I'll turn it into a static table of word/type pairs, loop over it, and keep VEFrame as the fallback when nothing matches. A plain array of const char* and uint16_t keeps the lookup cheap. A std::map would cost static construction for no gain at six entries. The comparison stays w == word, so matching is still exact and case-sensitive. A test should check every listed word against its type, plus one unknown or empty word, which should give VEFrame.